When one of our buttons has keyboard focus inside a dialog, pressing Escape does nothing. The dialog stays open, because the button swallows every key, including keys it has no use for. Keys the button actually uses (Enter, Space, arrows, its access keys) should keep working as they do now. Every other key should reach the window, so Escape cancels the dialog as users expect.

Right now `Pressel::keyPressEvent` ends with an unconditional `event->accept()`. That holds whatever the key was: the space-press path, the arrow keys that call `moveFocus`, Enter, an access key, or something unrelated. Because the event is accepted, Qt never propagates it to the parent. So a `QDialog` never sees Escape while the button is focused. The fix is to track whether the button really did something and call `event->setAccepted(handled)`. I could call `ignore()` in a default branch instead, but the handling is split across two stages: the `keyCode` switch and the `keyAscii` check. A single flag covers both cleanly. In the ascii stage I'll fold Enter and the access-key match into one condition, since both call `ClickHandler` and both count as handled.

The `KeyPress` signal is still emitted for every ascii key. Emitting it alone does not mark the key handled, so a key can be reported and still travel on to the window. That seems right, but it's worth keeping in mind. Escape may well come through `keyAscii` as a nonzero value, so the access-key test needs `keyAscii != 0` kept. Escape shouldn't match an access key. A test should put a button in a `QDialog` with focus, press Return and check one `Click` with the dialog still visible, then press Escape and check the dialog closes as Rejected.